On a loaded machine the simulated detector sometimes receives the wake-up preamble and the request frame behind it as one chunk. It then treats them as one frame with a bad CRC and drops it, so the test client gets no reply. The real device still sees two pieces and answers. The simulator should do the same: log the preamble as a fragment and answer the frame. Bytes in front of a frame that are not its own first bytes should still count as a damaged frame.

Today `run()` gathers bytes until the line has been quiet for `SilenceMs`, then hands the whole chunk to `processChunk`. If the thread wakes late, the preamble (the frame's first bytes, sent alone) and the full frame come in as one chunk. That chunk fails `crcMatches` and is dropped unanswered. I don't want to change how silence is timed. Instead I'll add a static helper that returns where the frame starts. It returns 0 if the chunk is too short or already has a good CRC. Otherwise it tries each split point below `MinFrame` where at least `MinFrame` bytes remain. It accepts a split only if the tail starts with the head and the tail's CRC matches. When it finds one, `run()` processes the two parts as separate chunks.

Requiring the tail to start with the head keeps garbage in front of a frame counted as damage. Keeping a whole chunk with a good CRC as one frame avoids splitting a valid frame. The test should check two cases. First, a 5-byte preamble merged with its read request gets a reply, with the log showing a fragment followed by a request whose `crcOk` is true. Second, three unrelated bytes in front of the frame give no reply and a single log entry that has neither `crcOk` nor `fragment` set.